The exporter keeps a second copy of the RMP file's outline. Its map head has its own header values, strings, record counts and a per-layer wrapper around the layer fields plus width and height. The export path copies these field by field out of the outline the RMP reader already produces. Each new outline field has to be added and copied by hand in two places, and a missed copy goes quietly wrong. The map head should be the reader's outline plus the tileset's size, so the two can't drift apart. Output must not change.

Today `MapHead` restates what `RmpOutline` already holds: headerX, headerY, headerLayer, headerMode, the strings array, entity and zone counts, and a vector of `LayerHead`, each of which is an `RmpLayerFields` plus width and height. In `ExportRmp` every one of those is copied out of `outline` by hand, and each `RmpLayerPlace` is rebuilt into a `LayerHead`. `RmpLayerPlace` already carries the fields along with width and height, so the wrapper adds nothing but a `.fields` indirection.

I'm going to make `MapHead` derive from `RmpOutline` and keep only tileWidth, tileHeight and tileCount of its own. `LayerHead` goes away. The export then fills the base part with a single move of the outline through a `static_cast<RmpOutline&>`, after `ReadTilesetHead` has set the tileset part. I could have kept `MapHead` separate and written a conversion function, but that is the same duplication in one place. Holding an `RmpOutline` as a member would work too, but every access would pick up a prefix. Inheriting lets the writer read `head_.layers` directly. The header needs to include `rmp/RmpReader.h` for the type.

In the Tiled writer, layers become `RmpLayerPlace`. `layer.fields.name` turns into `layer.name`, `fields.showFlag` into `showFlag`, and in `CloseData` the `fields` reference binds straight to the layer, since a place is an `RmpLayerFields`. Width and height keep their names, so the map-size loop in `Begin` and the `Cells` padding need only the type changed. The cell reader in the other file changes its type the same way. `TiledOutput::Begin` builds an `RmpLayerPlace` with name, width and height set and its other fields left at their defaults. Whatever `RmpLayerPlace` adds beyond fields and size probably doesn't matter to the writer, but I still need to look at how it default-initialises.

One thing to be careful about is the order in `ExportRmp`. The outline is moved in after `ReadTilesetHead` runs, so that function mustn't be writing into the outline part of `head`. I'll check that. A test should export a known RMP and compare the Tiled JSON byte for byte: layer names, visibility, width and height properties, factors, the padding with zeros out to the map size, the strings, and the entity and zone counts. The same check should cover the `TiledOutput` path, where layer names come from the map description.